When an ordinary user runs the program, the udev daemon's control socket is readable only by root. The connect probe fails with EACCES, so we cannot tell whether a daemon is running, and we fall back to listening to both the daemon and the kernel monitors and deduplicating. For the common non-root case we want a definite answer on whether the daemon is live.

Today ProbeUdevDaemon tries to connect to the control socket. A successful connect means Answers. ENOENT or ECONNREFUSED means Absent. Anything else, EACCES included, becomes CannotTell. The socket is mode 0600, so for any non-root user connect fails before the kernel checks for a listener. That makes CannotTell the everyday outcome, and the registration ends up taking both event streams. Anyone can read /proc/net/unix, though. It lists this network namespace's Unix sockets with their paths and flags, and a live daemon appears there listening on its control socket. So on EACCES, and on EPERM as well, I read the whole table and ask UnixSocketListens whether the control socket path is listed as listening. If it is, I return Answers; if not, Absent. If the file cannot be opened or read, the result stays CannotTell. The EAGAIN case, a daemon too busy to accept, also stays CannotTell.

A daemon in another network namespace won't be listed. Its events wouldn't reach us either, so Absent is the right answer there. The header comment in the other file should stop naming root-only sockets as the cannot-tell case. The parser is the part worth testing with sample table text: a listening entry for the exact path gives true, while a non-listening entry, a different path, or a path that only shares a prefix gives false.